The texts the engine builds for questions and messages, such as which files an extraction would replace or which sub-folders an encryption leaves out, come back as finished English strings. The user interface cannot translate them. They should reach the user in the user's own language.

Today LeftOutText and ReplacedText return std::string, already assembled in English. AgreedToLeaveOut and the replace check then pass them on as is. Because the wording is fixed at the point where the text is built, the Qt side has nothing it could translate. Other engine functions are moving to vw::Text, among them ListingText, DurationText, Commit, Where and ReplaceItemText. That type carries a marked source string plus its arguments. Interaction gains Words(), which renders a Text in the user's language, and QtInteraction implements it through Translated. I change these two declarations to return vw::Text so they match the rest. I don't translate inside the engine, because that would tie the engine to Qt.

Every caller now has to render the result through ui.Words. The scene test program already does this for conflict and left-out. AgreedToLeaveOut and the replace check probably need the same treatment where they build their question, and the definitions have to produce Text with placeholders rather than concatenated strings. Folder paths and file names must go in as arguments so they are never translated. A test should check that Words on these Texts with the sample paths gives the same English as before when no translation is loaded.